The plugin panel always opens at one fixed pixel size, whatever the desktop's display scaling is. On high-DPI screens it comes out tiny. When a CLAP host asks the plugin to use a scale factor, the plugin refuses. The panel should follow the host's requested scale, or the desktop's scale when the host gives none, and draw its pictures at that resolution rather than blowing them up. Where the platform cannot draw scaled pictures, the panel should stay at 1 and tell the host so.

Right now the editor holds a fixed size_ of kPanelWidth by kPanelHeight. It acquires the shared PanelPictures once, without any scale. getBitmap asks the bitmap cache only by resource id. The CLAP gui's set_scale callback just returns false. To support scaling, the editor needs a scale_ from which size_ is worked out. The scale comes from setScale when the host calls it. Otherwise it comes from the platform's systemScale, read lazily. That read has to be lazy because size() may be the host's first call, before open. So size_, scale_ and a scaleDecided_ flag become mutable, and both size() and scale() call decideScale.

applyScale clamps the value through the panel scale helpers and then checks hasScaledBitmaps. If the platform cannot draw at that scale, it falls back to 1 and returns false, so the host learns the truth. setScale takes panelLock_. On open, the pictures are acquired again whenever their scale differs from scale_. If acquire still returns pictures at another scale, meaning none could be drawn at the requested one, I move the editor to the pictures' scale so the frame size matches the background. I considered enlarging the 1x pictures instead, but the platform contract is explicit: drawn at resolution, never enlarged. The header for the old layout gives way to the one holding the scale helpers, and Platform.h is needed for current(). getBitmap has to pass scale_ to the cache, so the cache's key probably needs the scale as well. I still need to check that.

Tests with the software platform should cover several cases. setSystemScale should drive size() when the host never sets a scale. setScale should clamp its input and change size() immediately. Without a picture drawer, setScale(2) should return false and leave the size at 1x. Reopening after a scale change should give a background whose size matches the new panel size.